The status-bits test that checks the GSF flags byte and the stream message bytes is split into two halves. One companion function declares columns and named rows. The test function then fetches them back. Reading a case means jumping between the two, and most of the text is column and fetch plumbing. Other data-driven tests in the suite are getting the same treatment. I want each case written as a compact row right beside the checks that use it, with the descriptive row names kept as comments. Coverage and assertions must not change.

Right now statusBits is fed by statusBits_data. That function declares three columns: the list of commands, the GSF flags byte and the mode byte of a stream message. It then adds thirteen named rows. statusBits fetches those three values. For firmware 31 and then 10 it builds a Bench and sends each command. A detector-sensitivity command (SDS) is expected to be refused below firmware 31, and that row then skips the remaining checks. Otherwise it reads GSF and compares byte 2. It starts an SLS stream at 500, runs ten ticks, and checks bytes 2 and 3 of every message: status masked with 0x78 and the mode from firmware 11 on, zero before.

Nothing about this is wrong. The cost is that a row and its meaning live in one function and the logic in another, joined by column names typed twice. The rows are short: a command list and two small integers. So the data function is mostly framework ceremony. Some sibling test files are moving to iterating over an inline table with structured bindings, and I want this file to read the same way.

I'll turn the rows into an initializer list of tuples holding a QList<QByteArray> and two ints. I'll destructure each into commands, status and streamMode, and keep the firmware loop and every check unchanged inside it. The old row names become trailing comments, and where neighbouring rows share a theme I put them on one line under one comment. I could have kept the data function and just shortened it, but that still leaves the fetch boilerplate and the split. A plain struct array like the one commandReplies uses would also work. Tuples with structured bindings keep the row literals as terse as the old newRow chains, so I'll use them here.

I accept one trade-off. QTest no longer reports which named row failed, and a failing QCOMPARE returns from the whole function, so later rows don't run. For this test I think that's acceptable, because the values in the failure message point back to the row easily enough. If it turns out to be painful, the commandReplies style of building a QVERIFY2 message from the inputs is an option.

Some details need care. The empty-command row becomes an empty braced list, which must still deduce as an empty QList<QByteArray>. The continue for refused sensitivity rows now sits inside the firmware loop nested in the row loop, and it must still only skip to the next firmware, not the next row. Because auto binds a copy of each tuple, the commands are iterated exactly as before. The raw() helper keeps the embedded NULs in the byte literals, as it did. I should check that <tuple> and <initializer_list> are reachable through the existing includes and that the build is on C++17 or later for structured bindings. Both are probably true already, given the other files doing the same.

The test must still pin down exactly what it pinned before. That means all thirteen command sequences and both firmware levels. It means the refusal reply for SDS below 31, and the GSF flag bits for P-factor, adjust-in, stabilisation and stage activity. It also means the stream bytes carrying status and 0x78 and the multiplex mode only from firmware 11 on. After the rewrite I'll make sure every row kept its expected values and still runs. Collapsing several rows onto one line makes a dropped or mistyped entry easy to miss.